When the main window opens, the criteria form gets a fixed starting width of 220 pixels. That width can be too narrow for the form's title and widest controls. The form should start exactly as wide as its widest text needs, so nothing is cut off and no manual resizing is required.

Right now CMainFrame::createPanes hands the splitter a hard-coded kCriteriaWidth of 220 for the left pane. CLeftView carries its own matching constant, kFirstPaneWidth, for its first OnSize call. The two numbers are separate guesses and neither knows what the form's text actually needs. I want the left view to report its own needed width through a sizeHint override. Both the splitter and the view's first layout can then use that one value, and the two constants go away. I prefer this over raising the constant: any new fixed number stays fragile against fonts and translations.

The hint has to cover several things. It must fit the title and every control whatever order the sections are opened in. It must also leave room for the vertical scroll bar that appears in a short window. A test should walk through all opening orders and check that every visible control sits inside its frame at the hinted width.